Test fakes register their module kinds in the process-wide kind registry, and tests install the reachability probe and toolkit bridge factory through global setters. Every test has to remember to undo all of this in teardown, or state leaks into the next test. We want each construct/destruct cycle in the tests to get its own kinds, probe and bridge. Nothing should be left behind after a cycle, and no manual unregistering or resetting should be needed.

Right now registerFakeModuleKind builds a ModuleKind and hands it to CModuleKindRegistry::instance(). Tests then pair it with unregisterFakeModuleKind. They also call setReachabilityProbe and setToolkitBridgeFactory, and reset them to nullptr afterwards. FrameTest's TearDown has to unregister both "FAKE" and "KR7D-VCI" just in case one test added the second. Any forgotten cleanup, or an early ASSERT return in a test body, leaves global registrations behind. The cycles test also has to reason about what survives across constructs.

I want the fake kind to go into a registry owned by a single cycle. So registerFakeModuleKind takes a CModuleKindRegistry& as its first parameter and calls kinds.registerKind on it. unregisterFakeModuleKind goes away entirely, because once registration is scoped to a cycle there is nothing to undo. The tests then use a TestServices helper from tests/support: set probe and toolkitBridge on it, add kinds through a callback that receives the registry, and call services.construct instead of PDUConstruct. I prefer this to keeping the singleton with better cleanup, because scoping removes the whole class of leak.

The link and resource fake registrars need the same new first parameter so that all fakes are consistent. The header must include CModuleKindRegistry.h and TestServices.h. The fakeModules list itself stays process-wide, so clearFakeModules is still needed. Tests should show that constructing through the services picks up the registered kinds (two fakes appear in the concurrency test), and that a hundred cycles still leave no threads or file descriptors behind.